The 补仓与做T window takes the main window's holding only when it opens, and then never looks at it again. If the user changes fees, records a partial sale, or clears the main window, the holding and results shown here go stale. Editing an input also leaves old results on screen as if they still held. The fields are too narrow for large sums, shares or costs. When dividends or a profitable sale have brought all the money back, the zero cost per share goes unexplained. The window should follow the main window, drop results that no longer match, fit any figure, and explain a zero cost.

Today Form_Activate asks the main window whether it has a computed buy. If so, it copies the texts of BuyQuantity, BuyCost and Paid into Held, Cost and Invested, and calls AdoptInvested so the paid money is kept until the holding changes. After that, nothing links the two windows. The computed results are written once by Run, and nothing clears them when an input is edited. So a user who changes the price sees a new-cost figure that belongs to the old price. The layout uses fixed constants: fields 1680 wide in the frames and about 1000 wide in the holding frame, inside a 7200 by 6300 client area. A sum near Money's limit with its separators does not fit in those fields.

I want the window to read a view of the main window, View().holding and View().fees, rather than reach into Form1's text boxes. This no longer depends on form1.h, and a partial sale becomes possible: the money still to recover is the paid amount minus the amount received, and qcal::TakeHolding does that work in the core. TakeMainHolding fills Held, Cost and Invested from that holding. If no holding exists, it clears them and resets investedFor.

MainChanged must leave a holding the user typed alone and follow only one that came from the main window. HoldsTakenHolding, checked against the fees that invested money was given under, tells the two apart. Adding the fee settings to InvestedBasis matters here, because money paid under other fees no longer belongs to this holding. If the main window's holding disappears, I clear both result sets and forget what was shown. I don't leave numbers computed from a holding that no longer exists.

To refresh results rather than just drop them, I remember which computation produced the shown figures. Run now takes a Compute and records it in shown_.averageDown or shown_.roundTrip. RunAgain reruns each remembered computation with the current fees. If a rerun fails, it clears that result set and forgets the computation instead of reporting an error the user did not ask for. Each input also gets a textEdited handler, InputEdited. Editing Held or Cost clears Invested, both result sets and the note. Editing Price or TargetCost clears only the 补仓 results. Editing SharesToBuy clears Needed, NewCost and NewBreakEven but keeps the typed count, since it is the input of the other way round. Any other input clears the 做T results. EnterHolding also resets investedFor, so a typed holding never keeps the main window's money.

For the layout, I size from one constant, kFieldWidth, and derive frame, client and button positions from it. The holding frame gets a second row for the invested money, and a note label (Label37) beside it. ShowNote fills that label with the recovered-money caption whenever Invested parses to zero or less, which is the case where CostPerShare now gives 0. The Text1, Text2 and Text18 tips should mention the partial sale.

A test should check each of the following. Editing Held clears Invested and all results. Editing SharesToBuy keeps its text but clears the three derived fields. A change in the main window replaces a taken holding, keeps a typed one, and clears everything when the holding is gone. RunAgain recomputes under new fees and clears a result that no longer computes. The note appears exactly when the invested money is not above zero.